A configuration file can list the same character window twice (the second time with its name in another case and padded with blanks) or the same parameter class/number pair twice. Such files have to open without losing or mixing up either copy. Each copy should keep its own value, on/off state and place in the lists, and saving the result should give a file that opens back the same.

Separately, a window that the table does not name sorts before all the others and pushes every row down by one. Even then, the text window's message must still limit how far right the text window can move, and no other window.

The open path builds `CharWindows` and `ParameterList` from the file. It probably finds a window's table entry by a normalized name and a parameter by its class and number, taking the first match. That is fine while every key is unique. When two entries share a key, a lookup that returns the first hit can put the second copy's value into the first copy's slot, drop a copy, or reorder the copies. After a save, the file would then differ from what was read, and each later save could drift further.

The outcome I want is clear. The first copy of a doubled window is the device's window and keeps the table's number. The second copy stands directly behind it and is treated as a window the table does not name, so it is numbered 0. Each copy keeps its own on/off state in `chOnOff`. The two copies of a doubled pair keep their file order and their own values. Wherever the code currently goes from a key back to a row, it should carry the row itself, or the position within the run of equal keys, instead of searching again. The other test files point the same way: interactive edits to "Studio B", or to "Alpha: second copy", must go out with that row's own number, position and value, and the setup run must send each copy once.

The text window has a related weakness. The limit on its horizontal spin, which is 32 minus the message length, is probably tied to a fixed row. A foreign window such as "Studio Clock" sorts first and moves "Text" from row 13 to row 14. With a fixed row, the limit would land on the wrong window and leave the text window unbounded. The limit should be applied to whichever row holds the text window, found by name. A fixed offset that accounts for foreign windows would break again with two of them, so looking up the row is the better fix.

Edge cases follow from this. The second window copy differs only in case and surrounding blanks, so whatever normalization decides that it "is" the table's window must also recognise it as a duplicate and not a new name. The doubled pair has one copy inserted near the top of the parameter list and the other appended at the end. The loader therefore must not assume that the two copies sit next to each other in the file, although after loading the second copy should follow the first directly. Other windows' horizontal maxima must stay untouched when the message changes.

The tests should pin all of this down. The first test writes a file with the doubled window and pair, opens it, and checks that the panel reads "File … Loaded ". It checks the numbers and on/off boxes of both window copies, and the value 111 for the pair's first copy followed by "Second copy" at 222. It then saves, reopens and saves again twice. The three saved files must be byte-for-byte equal, and the checks must still hold after every reopen; if the first open or the first reopen fails, the test stops early. I also need `IndexOfParameterPair` from the parameter-edits header to locate the first copy.

The second test is data-driven over "with" and "without" a leading foreign window. For each case it shows the form, finds rows by name, and asserts that "Text" sits at row 13 or 14. It sets a 20-character message and then checks that the text window's maximum is 12 while the maximum for "Multi-Cam ID" is unchanged.